The mock service encodes each tone on the first request for it. On a slow or emulated board under load, that first encode takes seconds, and the player under test hears nothing for so long that it gives up. Playback integrity tests then fail for reasons that have nothing to do with the SDK. Tests need a way, before any player starts, to make a given media file or live stream ready to serve at once. Ideally an encode is paid once and reused wherever the same tone is asked for, not once per route or per service instance.

Today every media route calls `context_.media.get` with its own key: the request path for audio files and back-play, `"live/<id>"` for the live loop, `"hls/<id>"` for HLS segments, and the demo path for the demo file. On a miss the lambda calls `encode`, which builds a `ToneSpec` and runs `rvtone::encode_tone`. The store belongs to the `Context`, so it lives and dies with one service instance, and its keys say where a request came from, not what was encoded. Two routes that want the identical tone each pay for their own encode. A fresh service starts cold.

The failing case is the first request. The encode runs inside the request handler before any byte goes out. Under emulation that can exceed the engine's patience for a first byte. The simplest fix is to make sure the encode happens before the player asks. The test knows which paths its rows will play and prefetch, so it can request them up front. That needs a test-facing call on `Service`. I'll add `prepare_media(path)`: it issues a real GET against the running service with a generous read timeout (two minutes, for a loaded emulator). The content callback sets a flag and returns false after the first chunk. A live stream never ends, so stopping at the first bytes is the only workable signal. It also means a file request doesn't have to be read in full. Going through HTTP rather than poking the store directly means the exact route logic (id lookup, bitrate parsing, duration) decides what gets encoded. So the warmed entry is the one the player will hit. One catch: a fault set on the path would fire on this request and take one of its uses. The header comment must say to prepare before setting faults.

For the warming to be worth more, I want the cache keyed by what is encoded: codec, frequency, duration and bitrate. A new `tone()` helper formats such a key, with the mime type and the doubles printed with `%.17g` so distinct values don't collide. It goes through one process-wide store, `MediaStore::shared()`, a function-local static. Then the live loop, an audio file and a back-play that resolve to the same parameters share one encode, and the encode survives a service being torn down and restarted between tests. The `media` member and its include leave `Context`, and every route switches to `tone()`. The demo file stays keyed by its path in the shared store, because it is a loop built from a short tone encode. Its maker dereferences the `Bytes` that `tone()` returns. That nests a `get` for the tone inside the maker for the demo key. The store's `get` builds on a `std::promise`, probably so concurrent callers wait on one maker. I need to check that it doesn't hold a lock across `make`, or the nested call would deadlock.

Edge cases: an encode that throws still yields an empty string, and that empty result is cached as before. Now it sticks for the whole process rather than one service, which is worth keeping in mind when reading a failure. The key buffer is 96 bytes; the mime type and three numbers should fit, but `snprintf` would truncate rather than overflow if not.

The test fixture gets a `SetUp` that prepares the live stream for `kLive` and the `aac_64` files for `kAudioA1` through `kAudioA1 + 4` and `kAudioB1`, `kAudioB1 + 1`. It asserts that each returned bytes and names the path on failure. What should be pinned down: `prepare_media` returns true for both a file and the endless live stream without hanging. After preparation, the player's first request is served from the cache, and the existing integrity checks pass without timing out.